The hex-group converter has two public entry points that differ only in how the 16-bit halves of each number are ordered: ConvertHexGroups and ConvertHexGroupsToSlots. Both are built from one templated body, which makes the converter harder to read and keep in step. I want one entry point, the slot form, with the byte sum optional. Any caller that needs plain numbers should swap the halves itself. The returned byte sum is also barely tested. The tests should show it matches the checksum, including long runs of the largest digits where the internal 16-bit accumulation is under the most strain.

Today EightHexDigits, ConvertMany and a small Convert wrapper are all templated on whether the number is stored as a slot. The flag changes only one line: either the halves are left exchanged, or they are shifted back into normal order. Convert adds a path for a single group that skips the loop, and then two thin public functions pick the template argument. The header describes ConvertHexGroups in full, while ConvertHexGroupsToSlots is described as "as ConvertHexGroups" and takes a required sum pointer. Keeping both forms costs a template parameter in three places for a one-line difference.

I will keep the slot form and not the plain one, because storing into value slots is what the converter is for. Its expression, halves | (halves >> 16), is also the cheaper of the two. The template parameter goes away. The header comment moves onto ConvertHexGroupsToSlots and now states the whole contract: an eight-digit group, the index of the first bad group, untouched entries after it, and *sum only when every group is sound. The sum pointer gets a nullptr default so callers that do not want it can leave it out. I still need to check for any other callers of ConvertHexGroups in the project and move them over. The single-group shortcut's comment should stay with whatever keeps that path.

The existing tests are written in plain numbers, and I do not want to rewrite their expected values. So the test file gets its own local wrapper. It swaps the halves of every entry before the call and swaps them back afterwards. Swapping only afterwards would not work: entries the converter leaves alone, pre-filled with 0xDEADBEEF, would come back altered. The double swap keeps that check meaningful.

The sum needs its own coverage. When all groups are sound, the existing many-group test should check that the two's-complement negation of the sum equals Checksum over all 8 * count bytes. It should start the sum at a non-zero value so a sum that is never written gets caught. A new test should feed runs of 'f', 'F' and '9' at 1, 2, 106, 320, 321, 322 and 400 groups. The bytes are summed in four 16-bit lanes. Each lane probably takes two bytes per group, and 'f' is the largest digit byte at 0x66. That puts the point where a lane would overflow around 321 groups, so counts on both sides of it and well past it check that no carry is lost there.